Sections, grid tables and file rows are all passed around as plain ints today. Nothing stops a section number from being used where a grid number or row is meant, or an index from being mixed up with a number. Each kind should be distinct, so a mix-up fails to compile. The rule-learning tests must keep working.

Right now a section is a bare int counted from 1, and the text section is written as kSectionCount. A grid number and a row number are bare ints too, and so is the 0-based position you get with `grid - 1`. The compiler never catches it when one is passed where another belongs. Most of the conversion is in the section-schema header and DescDocument. The rule-learning test is affected because its Column helper calls rules.find with {1, key, 1} and falls back to {kSectionCount, key, 1}. The grouping check compares against CheckColumn{1, "type ", 1}. Probably CheckColumn's first field now takes a section number. Since int does not convert implicitly, the literal has to be named SectionNumber(1).

For the fallback I use kTextSection, not SectionNumber(kSectionCount). It says that this is the text section, and it keeps the test reading the same way as SectionName and readRowsFromDescText. I could have given CheckColumn an int-taking constructor to leave the tests alone, but that would bring back the implicit conversion the static_asserts forbid. The behaviour under test stays the same: look in section 1 first, then the text section, and group by section 1's "type " column. CheckColumn's definition and its other users still need a look.